When the FTP folder is opened against a server that offers no TLS, or when a file's old mode cannot be kept, or listing lines are left out, the warning is only collected inside the folder object. Something has to pull it out later, and on the command line nobody does, so the user never hears that the password and the files cross the network unencrypted. These notes should reach the user the moment they arise, through the same prompter that asks for the password, so that the terminal prints them.

Today FtpConnection keeps a mutex-guarded vector of notes. note() appends to it, and takeNotes() hands the vector over. FtpGameFolder passes takeNotes() on, and the tests reach it with a dynamic_cast in notesOf. A caller that holds only a GameFolder has no clean way to read the notes, and the terminal front end never does. So the message about the server offering no TLS is lost. I mean to make note() forward straight to the prompter's tell(). Then the accumulation, the mutex and both takeNotes() functions can go. The prompter is already the channel for talking to the user, since it asks for the password, so it is the natural outlet. Draining notes through the opener or through GameFolder would instead spread a new method across every folder kind. I still need to check whether tell() on the prompter can be called from whatever thread a note comes from, now that the connection no longer guards it with its own mutex.

In the fixture, notesOf becomes told(), which takes the test prompter's recorded told list and resets it. The plain-FTP test and the mode-loss test switch over to it. I also want a test that builds a TerminalPrompter on an ostringstream and opens a plain-FTP address through networkFolderOpener. It should check that exactly the line "note: <address>: the server offers no TLS; the password and the files cross the network unencrypted" is written, ending in a newline. The test skips when the plain pyftpdlib server is not available.